When a screenshot is requested without the OpenGL renderer, the message tells the player to set "OutputMethod = OpenGL" in config.ini. The setting users actually edit is "Renderer", so the message should name "Renderer = opengl" instead. The in-game launcher test that checks this message needs to expect the new text.

RequestScreenshot prints a note to stderr when the GL path can't take the screenshot. That note names OutputMethod, but the config key users set is Renderer, and HostApplyRendererSetting reads it from g_config.output_method. The fix is to change the printed text to "Screenshots require Renderer = opengl in config.ini", with the same remark about shaders. I'm changing the words, not the logic, so the rate-limit test in the present tests has to match the new string exactly.

This in-game launcher test runs the real executable. It asks for a screenshot of the resumed game under the SDL renderer and checks for that message in the output, so the substring it looks for must change. The test also includes host/desktop_host.h, which goes away now that the host declarations are split into narrower headers. Nothing in this test seems to need it, so I'll remove that include and build to confirm.